Reading the caption cache at startup builds a lookup table with one separately allocated entry per stored record. For a large cache that is a lot of small allocations and hashing on the startup path. Some of that memory may also linger after the cache is released. The icon cache has the same pattern. I want the caption cache's lookup to be compact and cheap to build, and its memory fully returned on release. Behaviour must not change: the first of two records with the same key still wins in lookups, and save still writes each key only once.

Today `read()` fills `m_index`, a map from the record key (a string view into `m_file.records`) to the record's position. It inserts with `emplace`, so the first of two equal keys wins. `find()` looks the key up in that map. `save()` calls `m_index.at(r.key) != i` to skip every record except the first holder of a key. `release()` only calls `clear()`, which probably keeps the bucket array allocated. The cost is one node per record plus the map's own upkeep, paid on every read. The icon cache builds an almost identical map keyed by a 64-bit `indexKey`, so I am moving both onto one shared flat index. It is built from a record count and a function giving each record's hash, and it answers `of(hash)` with the run of (hash, position) entries for that hash.

The caption keys are strings, and the index only stores their hashes, so two different keys can share a hash. I add a small `firstWith(key)` that walks the run for the key's hash and returns the first position whose stored key really equals it. `find()` and `save()` both use it, so the two stay consistent. "First wins" holds only if entries within a run are ordered by position. I need to check that the shared index keeps that order, probably with a stable sort. In `save()`, `firstWith(r.key)` cannot come back empty for a record that is in the file, and comparing the optional to `i` works as before. `release()` now assigns `m_index = {}`, which actually returns the storage. The member's type has to change in the header.

Tests should cover several things. Two records with one key must resolve to the earlier one in `find()`, and only that one is written by `save()`. Two distinct keys forced to share a hash must each find their own record. A key that is absent must return null. A release followed by a second read must rebuild the index correctly.